The command-line tool can paint strokes and run region operations, but it cannot select pixels by colour or flood-fill an area the way the editor's selection and fill tools do. I want `select` and `fill` subcommands that behave like those tools. Then fills and colour selections can be scripted and checked outside the GUI.

The command table in Commands() lists each subcommand with its usage string, a one-line description and a runner, which may be nullptr as it is for script. The stroke command is the closest model. It loads brush settings from a tool state file through LoadBrushSettings, which is private to its file, and it writes its result with its own switch over WriteCanvas. The document commands have a private Save with the same logic. A fill command also needs `--tool-state` for its brush mode, and both new commands need to write a canvas. So I'm making LoadBrushSettings and a shared SaveCanvas public rather than copying them a third time. The stroke command and the document commands then call SaveCanvas too.

The new runners, RunSelect and RunFill, live in their own file, and I register them here next to stroke. select takes exactly one of `--fill`, `--fuzzy` or `--range`. It writes a `.vrd` output because a selection needs a native document to survive. fill takes the seed pixel as a positional X,Y, plus `--mode`, `--whole` and `--feather`. Tests should pin down a few things. One is that a select with no shape, or with more than one, is rejected. Another is the tolerance edge at the seed colour. A third is that an unwritable output goes through SaveCanvas's existing messages.